The end-to-end helper that simulates an XDND file drop onto a window carries more protocol machinery than the test flows use. It percent-escapes every path, answers TARGETS queries, reads the target's XdndAware property to negotiate a version, and waits for events with select(). The flows only drop plain paths onto Qt and Wine windows that speak version 5 and ask for text/uri-list. All this extra code makes a small test tool hard to read and trust. I want the helper cut down to what those drops need, with the same drop behaviour for the flows.

Right now the helper builds the URI with fileUri, which writes every byte outside letters, digits and -._~/ as %XX. Before sending XdndEnter it reads XdndAware from the target and sends the lower of that value and 5 as the version. In answer it branches on the requested target: it writes the URI for text/uri-list, a two-atom list for TARGETS, and sets the property to None for anything else. nextEvent waits on the connection's file descriptor with select() until the deadline. Each piece is correct, but none of it is used by the drops the flows perform, and it makes a test tool look like a general XDND source.

The paths the flows drop need no escaping in a URI, so I can build the URI as "file://" plus the argument plus "\r\n". That removes fileUri, and with it the need for cctype and cstdio. If a flow later drops a path with spaces or other reserved bytes, the receiver will see a raw URI. A comment at the construction site will state that assumption so it is not forgotten.

For the version, Qt and Wine both speak 5. I will send 5 << 24 in XdndEnter directly and drop the XdndAware read, the aware atom and the XGetWindowProperty bookkeeping. This way of solving it relies on the targets being those two toolkits. A target that advertises a lower version would now be addressed at 5. That is acceptable only because the flows probably aim at nothing else, and I should check which windows the flows actually target. A comment next to the send will name the assumption.

In answer, the enter message offers only text/uri-list, so a well-behaved receiver requests that type. I will write the URI bytes at format 8 with the property type set to request.target and drop the Atoms parameter. The targets atom goes away with it. The trade-off is that a TARGETS request, or any other target, now gets the URI bytes typed as whatever was asked for, not a proper atom list or a refusal. I need to confirm that the Qt and Wine receivers the flows drive ask for text/uri-list straight away. If either one queries TARGETS first, this simplification would break that drop and has to be reconsidered.

For waiting, I will replace select() with a loop that checks XPending and sleeps 10 ms with usleep until the deadline passes. That needs unistd.h instead of sys/select.h. It adds up to about 10 ms of latency per event, which does not matter in a test that runs once per drop, and it keeps the deadline check in one obvious place. The deadline is still compared against std::time, so the timeout resolution stays at whole seconds as before. The call site in the event loop changes to pass only the display, the request and the URI. The remaining atom list shrinks to the ones still referenced, and the Atoms constructor is reflowed to match.

A test should pin down that each existing flow's drop still lands. Each target window should receive the exact file:// URI for the path given, and the helper should exit with the same result codes on accept, refusal (where it sends XdndLeave) and timeout. It is worth running the flows against both the Qt and Wine targets, since the fixed version and the uri-list-only answer are the two assumptions this rests on.